When a contact or another record is refused because it contains characters the data files cannot store, the message never says which field holds them. The supplier form gives neither the field nor the characters. Users are left searching several fields for the culprit. The refusal should name the first faulty field and list its offending characters, each once, in a readable way.

Today acceptStoredTexts takes a flat QStringList of the contact's texts. It collects every character that cp1252::canEncode rejects across all of them, so field names are lost. It reports "Ce texte contient des caractères…" followed by the raw characters run together. The application editor repeats a similar loop inline, without collapsing duplicates. The supplier and directory forms only say "Un des champs…". Because each rejected character is checked as a single 16-bit QChar, a character outside the 16-bit range becomes two unreadable halves. I'd rather not patch each caller. I'll put one helper in cp1252 that takes field/text pairs, stops at the first field it cannot encode, and lists that field's characters. It walks the text as UCS-4, lists each character only once, separates them with spaces, and stops after five with an ellipsis.

Every caller then has to pass field labels. For contacts that means Civilité, Nom/Prénom and the rest, and the forms and the candidature screens need the same. In this test, the contact-name refusal now expects "Le champ « Nom/Prénom » …" with 王. The cp1252 tests should pin down:
- the first bad field winning over a later one,
- duplicates collapsing (東 京),
- the five-character cap,
- an emoji counting as one character.